When the download engine pauses a download, the client never learns that the engine has closed the partial file and written its control data. The only thing recorded is a finished download. As a result, the file's record after a pause does not say the engine has let go of it. It also does not capture the file as the engine left it, so the client cannot later tell whether the file still stands as the engine left it or was changed in between. The client should record the file's state at every point where the engine lets go of it: on pause, removal, give-up and completion.

Today the controller looks up the engine's `set_download_complete_hook` with dlsym and registers `on_engine_complete`. That handler maps the engine gid to our task id and calls `download_records().mark_whole`. It can happen that a completion arrives before addUri's answer has told us which task the gid belongs to. In that case the gid is parked in `finished_before_mapped`, and `add_uris` drains it once the mapping exists. Nothing comparable exists for a pause, removal or give-up. The engine interface now offers `set_download_stopped_hook`, which is called after the engine has closed the file and written its control data. I want to route that event to `download_records().settle(task_id)` so the record shows the engine has let go of the file.

The simplest way is to copy the completion path and not invent a new one. I'll add a static `on_engine_stopped` trampoline and a `settle` member, plus a `stopped_before_mapped` set that `add_uris` drains alongside `finished_before_mapped`. Settling has to happen outside `maps_lock`, just as `mark_whole` does. In `settle` I also check that `task_id_to_engine_gid` still points to this gid. After a pause and resume, the task gets a new engine gid. A late stop report for the old gid must not settle the record while the new download is writing into the same file. I think the complete path would benefit from the same guard, but that needs a separate look.

The hook symbol is optional. An older engine has no such symbol, so the setter stays null and nothing is registered. A comment should say what that means: without the hook, no file is ever seen as the engine left it, and a file without control data is treated as the user's after a pause. On teardown the destructor must clear the stopped hook just like the complete hook. The setter only returns once no earlier call is still running, so after that point no callback can reach a controller that is being destroyed. The header needs the new members and updated comments. Callers of `keep` now pass a `file_state`, so the tests that build records need adjusting.

The engine test should create the file through the download folder, keep and hand it over for "task-1", then run, pause and resume the download. After the pause, it should eventually find the record not held, with matching identity and at-rest state, a non-zero at-rest size and the whole flag not set. Before resuming it hands the file over again. After completion it should find the record whole and at the full content size, and then forget the record.